A fetch is supposed to stop at its byte cap, but a server that sends an endless body quickly can still pile up a large amount of data in memory before the cap is ever checked. The fetch should stop at the cap while holding only a small, bounded amount ahead of the reader.

Right now the reply is created with no read buffer limit. In Qt that means the network stack buffers as much as it receives. The cap, with its default of kDefaultMaxBytes, is probably only checked when onReadyRead drains the reply. A fast, endless body can therefore outrun those reads and grow without bound in between. My fix is to limit the reply's read buffer with a new constant, kReadChunk, set to 256 KiB, right after calling get. That keeps the stack from holding more than one chunk ahead of us.

I also want one place that moves what the reply holds into the body and enforces the cap. That is readBounded, which returns false after aborting the fetch once the cap is passed. onFinished probably needs to call it too, because data can still be buffered when the reply finishes. It must not report success after a failure it already caused. A test should serve an endless body and check that the fetch fails at the cap rather than growing. It should also check that a body just under the cap still arrives whole.